Snapshots cannot yet capture or restore where the scanline loop stands within a frame: the current line, the chunk position, the short-line phase and the pending display state. A restored machine should resume mid-frame exactly where it was saved, with video and T-state timing lined up.

TScanlineLoop tracks its place in the frame through FLine, FChunkLine, FLineSerial and FDisplayNext. CurrentLineLength reads the low two bits of FLineSerial to make every fourth line one T-state shorter. The VDP now gets SnapshotState and RestoreSnapshotState, and the headless runner is gaining save and load options, but nothing yet exposes the loop's own position. Without it, a restore would start mid-frame state on the wrong line or with the wrong line-length phase.

I'm adding Timing and SetTiming, built on TSnapshotTiming from the snapshot header. Only the phase (FLineSerial & 3) matters, so I save that rather than the whole counter, and on restore I splice it into the low bits and keep the rest. Snapshot data comes from a file, so I clamp Line to the VDP's LinesPerFrame and ChunkLine to kChunkLines. I also reset FStatusPolls so no stale count carries over. A test should save and restore mid-frame and check that the line lengths and frame ends match. It should also check that out-of-range values get clamped.